The stream helpers can read and write little-endian 8-, 16- and 32-bit integers, but they have no way to store or load a double-precision floating-point value. Data that holds such numbers needs to round-trip through a stream exactly and in the same little-endian byte order as the integer fields.

Today the stream header declares readU32 and writeU32, which move four bytes in little-endian order through SDL_RWops, plus the 8- and 16-bit versions and readBytes. Nothing handles a double. Writing the raw in-memory double with SDL_RWwrite would tie the file format to the host's byte order. That breaks the little-endian convention the integer helpers follow. So I declare readF64 and writeF64 next to the integer helpers. I build them on the two 32-bit helpers, low word first, and move the bits with std::bit_cast. That keeps the byte order identical to everything else and avoids type-punning through a union or memcpy. The implementation file needs to include bit.

A test should write a few values to a memory stream and read them back bit-for-bit. Good choices are zero, negative zero, a fraction, infinity and a NaN. It should also check the exact eight bytes for a known value such as 1.0, to pin the low-word-first order. How a short read behaves depends on readU32, which probably still needs a look.